The audio file-input widgets carry their own small translation helper and pass hand-typed, fully qualified function names as strings when they set up the audio probe. Those strings drift out of date whenever a class or namespace is renamed, and every source file in the material-making code repeats its own translate wrapper. The subtitle converters are being brought onto one shared way of translating text and naming the calling function for logs, and these widgets should follow the same convention. The user-visible error messages and their translation context must stay exactly as they are.

Today the anonymous namespace in this file defines TrInput, a one-line wrapper around QCoreApplication::translate with the context "TMtrlMakeFileInput". BrowseClicked in TFileInputAudioWidget and mBttnAdd_clicked in TFilesInputAudioWidget use it for messages such as "Open multimedia file error!" and "Donot have decodable audio track in this file!". Both methods first call m_Probe.Ensure with a literal string naming themselves, "NmMtrlMake::NmCommon::TFileInputAudioWidget::BrowseClicked" and the matching one for mBttnAdd_clicked, plus the argument 2. If Ensure fails, the error line gets "Cannot create audio provider".

The need is consistency and upkeep, not a behaviour fault. The converters for VobSub and text subtitles are moving to a shared translator object, NmApp::CTr from foundation/app/Translate.h, held as a constexpr in a FILE_LOCAL namespace, and to the macros from foundation/dbglog/DbgLog.h in place of typed function names. The hand-written name strings here are the same kind of thing: nothing checks them against the real signature, so a rename makes the probe's diagnostics point at a function that no longer exists. Using DBG_FUNC_NAME lets the compiler supply the name. The exact text it produces probably differs a little from the hand-written strings, for example in how namespaces are qualified, so I should check whether anything matches on that string before I rely on it.

For translation I replace TrInput with FILE_LOCAL::Tr built on the same "TMtrlMakeFileInput" context, and I keep the source strings byte for byte, including the trailing "\n" variants used by the multi-file path. That way the existing translation catalogue entries still match. I keep a constexpr object rather than a renamed free function because that is the form the converters now use, and one pattern is easier to grep for and for lupdate to be taught. Whether lupdate already picks up calls through this object is worth a look; if it doesn't, the strings would quietly drop out of future catalogue updates.

There is one odd spot. In mBttnAdd_clicked the "Cannot create audio provider" message is translated inline under the context "TMtrlMake2SubsConvertPage", not the file's own context. Moving it to FILE_LOCAL::Tr would change which catalogue entry it resolves to. I leave it as it is in this change and note it for a separate look. The argument 2 passed to Ensure stays unchanged as well, and so does the rest of the flow: the probe opens the file, counts decodable streams, closes the file, and sets the edit field or the error line.

A test should pin down that each failure path still puts the same translated text into the error line. That covers the provider that cannot be created, the file that fails to open, and the file with zero decodable streams, in both the single-file and multi-file widgets. It should also check that with an empty translator the untranslated English text comes through unchanged. If the probe records the caller's name, a test can also assert that the recorded name contains the method name, so a future rename cannot silently break it.